A DBF table from another program can declare a date, logical or memo field at a width other than the format's fixed one. Today such a table opens anyway, and reads then run past the end of its records. Opening should fail with a clear message that names the field.

In DbfFile::open every field descriptor is checked for width 0, and a numeric field's decimals are clamped. Nothing else about the width is checked, so a D, L or M field keeps whatever width the file declares. The layers above probably read these types at the fixed widths of 8, 1 and 10 and ignore the declared width. A narrower declaration would let them read into the next field or past the record end. I could make every reader respect the declared width, but these types really have one width in this format. Refusing the table once, at open, is simpler and keeps each reader unchanged. Wider declarations are refused too, which is stricter, and the table's structure is never built from bad descriptors.

The error should name the field, its type, the width it declares and the width it should have, and it should include "wide instead of". The test edits the width byte at offset 16 in the descriptors of the PV.dbf fixture. It shrinks the memo NOTE to 3 and the date DT to 4. For each case it checks that use() fails and that the message contains that phrase.